In the key renewal test, the observer for AVPlayerItemFailedToPlayToEndTimeNotification is removed only at the very end of the test body. If an ASSERT fails first, the test returns early and the observer stays registered on the default center. It still captures a reference to a local that is already gone, so it can leak into and break later tests. Cleanup should happen however the test exits.

AKeyWithARenewalDateIsRenewedWhenTheDateComes registers an observer on foundation::NotificationCenter::defaultCenter(). The lambda captures failure by reference. The test calls removeObserver(token) only as its last statement, after ASSERT_TRUE(runUntil(...)). A failed ASSERT returns from the test body early, so the token is never removed. The shared center then keeps a callback that writes into a dead stack variable. A later test that posts the same notification could crash or behave oddly.

I can move the removal into a scope guard, dispatch::testing::RestoreOnExit, built right after addObserver. It captures token by value, so it works on every exit path. The UIScreen::setMain test in another file is getting the same fix, so the approach matches across tests. I considered fixture TearDown, but it would need the token stored as a member just for this one test, and a local guard is simpler. The guard is declared after failure, so it is destroyed first and the observer is removed before failure goes away. The test should still pass unchanged; the fix matters only when it fails.